The two `ReplaceSeries` overloads on `ChartView`, one taking points and one taking separate times and values, each repeat the same steps for a series whose samples the view now holds itself. Any future fix to that handling has to be made twice, and the copies can drift apart without anyone noticing. I want that handling to live in one place. Both overloads must behave as they do today, including the gap setting that differs between them.

Right now each overload stores its new `SampleArray`s in `m_xs` and `m_ys`, takes a reference to the x slot, and then runs the same bookkeeping. It marks the series as owned in `m_own`, sets `m_gaps`, clears `m_extremes`, zeroes `m_seriesGeneration`, resets `m_reduced`, drops `m_bounds` if its `xs` points at that slot, and calls `reduce`. The only difference is the gap flag: false for points and true for the times/values form. The sortedness check and early returns come before this shared part and differ, so they stay in the callers.

I'll move the shared tail into one private member that takes the index, both arrays by value and the gap flag. The callers build the arrays with `ofPoints` or `ofValues` and hand them over, and the member moves them into place. I also want to check `m_bounds` before overwriting the slot instead of after. The slot's address doesn't change when it is assigned, so the comparison gives the same answer. But this way the cached bounds are dropped before the arrays they refer to are replaced, which reads more honestly. The new member needs a declaration with a short comment in the class's private section.

A test should call both overloads on a series that currently backs the cached bounds. It should check that the bounds are rebuilt, that the points form leaves gaps off and the times/values form turns them on, and that the extremes and reduced data come from the new samples.